When two instances edit the same registry file with a read-modify-write, one of them silently loses the other's data. The players list shows it. A dialog reads the list, another instance files a new name in the meantime, and pressing OK rewrites the list from the stale copy, dropping that name. The store's merge works value by value, so it cannot protect a list that is rebuilt as a whole. Callers need a way to read the file as it is now, change several values, and have them written as one replacement, or not at all, without another writer getting in between.

Today the store keeps an in-memory tree plus a journal of pending changes. `reload()` rebuilds the tree from the file with the journal on top, but only when the file's stamp has changed. `flush()` takes `m_mutex`, then an exclusive flock on a ".lock" file beside the registry. It re-reads the file, replays the journal over it, and writes the result atomically. That merge protects single values. It does nothing for code that reads a list, reorders it in memory and writes every slot back. The list was read before the lock was taken, so another instance's entry gets overwritten slot by slot. The lock is held only for the length of one flush, and nothing lets a caller hold it across its read and its write.

I want a scoped group of changes that takes the file lock at its start and releases it at its end. At the start of the outermost group I rebuild from disk, so reads inside it see the current file. On commit I do one locked write. On rollback, or when the write fails, I cut the journal back to where the group began and force a rebuild. The rebuild has to be forced because the file's stamp may not have changed even though the tree still carries the discarded changes. I record a journal length per open level, which makes nesting simple. An inner commit leaves its changes for the outer level. An inner abort truncates only its own part. Only the outermost level writes and drops the lock. While any level is open, `flush()` writes nothing and returns true, so a stray flush cannot write half a group.

The locked write body moves out of `flush()` into `writeLocked()` so both paths share it. That body covers the damaged-file copy, the merge, `writeAtomically`, and updating the stamp and journal. The `FileLock` class moves into its own header so the store can keep one in `Impl`. The lock has to be taken outside `m_mutex`. Otherwise a thread waiting on another process would block every reader of this store. `flush()` gets the same order: lock first, then the mutex, then the check repeated under it. I could reuse `flush()` unchanged at commit, but it would lock a second time, and in between another writer could slip in.

Edge cases come next. If the lock could not be taken at the start, I warn once there, and the commit then reports false and discards the changes. The journal is shared, so changes from other threads during the group are inside it and are discarded with it. The header has to say so. Nesting depends on how a second lock attempt from the same process behaves while the outer level holds the lock. I need to check that in the lock's implementation before I promise that nesting works. The group's destructor discards anything uncommitted. `commit()` ends the group either way and reports whether the write happened.

Callers have to change too. The players dialog probably needs to open a group when OK is pressed, not when the dialog opens, then re-read the list, insert the name and commit. The header comment for the store should describe the new guarantee.

Tests should pin down two things. First, OK in one dialog keeps a name that another store of the same file filed while the dialog was open. Second, three separate processes that all read the list before any of them answers lose no names, whatever order they finish in, and the most recent name ends up first after "Anonymous".